The help window gets its collaborators from a global table of optional menu hooks. It has to check each hook for null, and without a game description it quietly skips the tutorial links. Other menu windows are moving away from that global, so the help window should take its menu services explicitly. It should still pass them on when it goes back to the main menu, so the whole menu flow stays wired to one consistent set of dependencies.

Right now WindowHelp::next, on reaching the second page, calls menuHooks().gameDescription through a null check and creates the tutorial link buttons only if a description comes back. When it closes with mReturnToMenu set, it calls WindowMenu::openNew() with no arguments. That hidden global dependency is the problem. The sibling windows (WindowNewGame, WindowNewGameMulti, OnlineGameWindow) are switching to a MenuServices reference held as mServices and passed through WindowMenu::openNew(mServices), so the help window has to follow or it breaks the chain.

I'll add a MenuServices& parameter to the constructor next to returnToMenu and store it. In next() I'll ask mServices.getGameDescription() for the description. I keep the null check because a description can probably still be absent, unlike getSetup, which the other windows treat as always present. I'll drop the MenuHooks include. Every caller that constructs WindowHelp needs to pass services now, and the header needs the new member; both still need a look. A test should check two things: with a description, stage 1 creates the tutorial buttons, and with none it doesn't crash; and returning to the menu reopens it with the same services object.